The CLI prints text from update files and from the panel (update descriptions, IMEI, phone numbers) straight to the terminal. Escape sequences in that text are obeyed and embedded line breaks start fake extra lines. Such characters should appear visibly in text output, while JSON output still carries them, escaped.

Today `say` and `out` probably pass their strings to the terminal unchanged. An update description full of ESC sequences can therefore retitle the window, clear the screen or recolour output, and a stored phone number containing "\n" shows up in `diff-config` as a second, forged line. Fixing every caller would scatter the work, so I make `say` and `out` replace control characters with U+FFFD and keep their own trailing newline. Output that the tool composes itself then needs a way past the filter. `printJson` should write through `outVerbatim`, because QJsonDocument already escapes control characters and the escaped form must survive. `fullHelp` and `subcommandHelp` should use `sayVerbatim`, since their line breaks are deliberate layout. The parse error line stays on `say`, because it echoes the user's argument. The test should pin the exact stderr from an `update` whose description holds OSC and CSI sequences plus a newline, exit 3. It should also cover an IMEI starting with ESC, and a `diff-config` phone number with a newline that prints as one line. Both need `--json` counterparts that keep "\u001b" and "\n" escaped.